Some sea passages still cross land. One case is Bintuni Bay to the Pacific by the Sele Strait near Sorong. There, two points of a narrow pass are pushed off the land in opposite ways, and only one of them is put back to its cell. Putting that point back can leave its other leg across land, and nothing checks that leg again. The planned chain has to come out with no open leg across land, since routes that run over land cannot be used.

After the points are moved off the coast, a single pass walks the legs. For any leg that is not a gate leg and is not Clear, it puts back to its cell first the later point (k) and then the earlier one (k-1), stopping once the leg clears. The ends of the chain are never moved. The flaw is that the pass runs once. Putting p[j] back mends leg k but can spoil the leg on its other side. If that is leg k-1, the loop has already gone past it. If it is leg k+1, the loop only gets to it afterwards, and a later put-back can disturb earlier legs again. The fix is to repeat the whole pass until nothing changes. A point that already sits on its cell is skipped, and only a real put-back counts as a change. Cells are a fixed target, so each point can change at most once, and the loop ends.

In the same piece of work, Plan records start_ and end_ as the true sea points from At(lat1, lon1) and At(lat2, lon2). The search uses them so that a step out of the first cell or into the last is checked against the real end, not the cell centre. This catches an end behind a spit, such as the lagoon by Budai. The passage test should cover both routes, Fujian to that lagoon and Bintuni Bay to the Pacific. It should pin down that each route is found and that no open leg comes nearer the land than the test's limit.